When a screen reader is active, every daily tick on the main screen re-describes each catalogue label. To do this it searches the whole screen's widget tree by object name for every label. Listing the labels and finding which table row a label belongs to use the same search. That is wasted work on every tick, and it makes play slower only for people using assistive technology. The labels should be looked up once, and the per-tick cost with a reader listening should be measured next to the other timings.

Today `CatalogueLabels` keeps only the `CatalogueTable` descriptions, and each table names its labels by string. `describe()` loops over every table whose `describe` is set, and each of its rows, and calls `m_screen->findChild<QWidget*>` for each name. `labels()` does the same search again. `find()` compares the object's `objectName()` against every stored name. Each `findChild` walks the screen's children recursively. Since the describe pass runs on each day's tick whenever `m_described` is set, the cost grows with both screen size and label count.

`add()` already resolves every name once, to install the event filter and mouse tracking. So I will keep what it finds in `m_labels`, a list of labels per table, indexed like `m_tables`, where row i corresponds to entry i of `table.labels`. The entries are `QPointer<QWidget>`, not raw pointers, so a label destroyed after being added reads back as null and is skipped, not dereferenced. A name missing from the screen is stored as null rather than dropped, so row numbers still line up with the table's label order, which `describe(label, table, row)` and `Place` depend on. `find()` can then compare widget identity instead of object names. That also stops a widget from matching just because it shares a name with a label. I prefer this to a name-to-widget cache, because the row order already carries the meaning.

The header needs `<QPointer>` and the new member. I still need to check whether anything else reads `m_tables[t].labels` by name. I will add a benchmark step that runs the main-screen daily tick with `QAccessible::setActive(true)` and reports it beside the others with no target. Tests should confirm that a missing label leaves later rows correctly numbered, and that `find()` returns the right table and row.